On the parameters page, several handlers that respond to kernel signals or user actions call into the kernel unprotected. These include refilling the page after a roadmap update, starting and showing the preview, choosing the preview image, and following the held images. If the kernel throws in any of them, the exception escapes the handler and can take the application down. Only discarding the preview data catches and logs errors today. Each of these paths should catch kernel errors the same way and log what was being attempted with the error text, so the page stays usable afterwards.

Right now `handleParameterChanged` is the only handler in this widget that protects itself. It wraps its loop over `node->outputs` in a try/catch, asks `Orvex::currentErrorText` for the message and logs it through `PagesNS::logGui` at `LLERROR`. The other handlers reach the kernel with no protection at all. `handleRoadmapUpdated` reads the roadmap, node info and analogous algorithms. `update` calls `computeOutput`. `handleFamilyComputed` calls `getResults`, `getTypeName` and the thumbnail provider. `handlePreviewDataChanged` calls `getDataFamilyId`, and `handleTrackedDataChanged` calls `trackedData`. These run as Qt slots or callbacks. An exception that leaves one of them unwinds through the event loop, which Qt does not support, so it probably ends the process.

The obvious fix that the code already suggests is to copy the try/catch block into every handler. That would mean six near-identical blocks here and more on the other pages. The run report page already has the same block, and the export and algorithms pages have the same exposure. So I'm putting the catch-and-log in one helper in the pages helper file next to `logGui`. `runGuarded(session, what, work)` runs the callable, logs "<what> failed: <text>" on any exception and returns whether the work completed. Each handler keeps its body unchanged inside a lambda, and the label names the activity, for example "Refilling the parameters page" or "Starting the preview". The message for the parameter handler becomes "Discarding the preview data failed: …" instead of "Preview data could not be discarded: …". I accept that wording change for the sake of one format. A single top-level catch, such as overriding `notify`, would lose the context of what was being done, and it would not let a handler repair its own state.

That state is the one real edge case. `handleRoadmapUpdated` sets `refilling = true` before rebuilding the table and clears it only at the end. If something throws partway, the flag would stay set. Later roadmap updates while the page is hidden would then skip the `!isVisible() && !refilling` deferral and refill immediately, instead of setting `shown = false`. So I use the return value and reset `refilling` when the work did not complete. The early `return`s inside the lambda just end it normally, and they happen before the flag is set, so they need nothing extra. A failed refill may leave the table or combos half filled. That's acceptable, since the next roadmap update rebuilds them from scratch.

In `update`, I guard only the `computeOutput` call and the ticket bookkeeping. The checks before it stay as they are. If `computeOutput` throws, `pendingInputId` and `pendingOutputId` keep their old values, which seems right: no new ticket exists. `handleRoadmapUpdated` and `handlePreviewDataChanged` call `update(3)` inside their own guard. The inner guard catches first, so nesting is harmless and the outer label only appears for failures outside the guarded part of `update`. In `handleParameterChanged`, the lookup of project and node and the `update(2)` call stay outside the guard. The guard replaces only the old try/catch.

With the helper in place, the run report widget can drop its own try/catch and its include of `oxerror.h`. The export and algorithms pages can wrap their project-loaded, export and roadmap handlers the same way.

A test should make the kernel throw from `computeOutput` and from a call made during the roadmap refill. It should check three things: the exception does not propagate, one error line with the activity label and error text is logged, and `refilling` is false afterwards. That last point is shown by a later hidden-page roadmap update deferring the refill again. It should also check that a normal refill still restores the previously chosen output type when the new list contains it.